The test process helper can only start a program by its path, with no arguments, so tests cannot exercise a program's command-line behaviour. Tests should be able to run a program with chosen arguments, both when driving it interactively and when running it to completion with given input.

Today `Child` takes a single `path`, and in the forked child it calls `execl` with that path as both the file and argv[0`]`. Nothing else reaches the program. `run` just forwards the path to `Child`. To pass arguments, I replace the path with a `std::vector<std::string>` command: the first word is the program's path and the rest are its arguments. I use a single vector rather than a path plus a separate argument list, because it maps directly onto an argv array. The only other change needed in the header is including `<vector>`.

In the constructor I build a null-terminated `std::vector<char*>` from the words before forking, and the child calls `execv(argv[0], argv.data())`. The `const_cast` is acceptable because exec does not modify its arguments, and `command` outlives the call. An empty command would make `argv[0]` null. Since exec failure already leads to `_exit(127)`, callers probably should not pass one, but it is worth keeping in mind. `execv` does no PATH lookup, so the first word must still be a path, as before. Every existing caller of `run` and `Child` needs a look, and probably a change to wrap its path in a one-element vector. A test should check that the arguments actually reach the program and that a bare one-word command behaves as it did before.